The C++ sources don't match the project's formatting style. Constructors break their initializer lists onto separate lines, empty bodies take three lines, and some expressions wrap early. Reformat to the agreed style (longer line limit, short functions kept on one line) so formatting checks pass and diffs stay clean. Behaviour must not change.

In the accessibility source, the PageTabAccessible constructor puts each initializer on its own line, the first after a leading colon and the second after a leading comma. The empty setText override and the PageTabListAccessible constructor spread an empty brace pair over several lines. That is how the formatter behaves under a narrower column limit with short functions not allowed on one line. The project has moved to a wider limit that allows single-line empty functions and packs initializers onto the signature line, so these definitions now fail the format check. Fixing them by hand would drift again. Re-running the formatter over every source keeps everything consistent.

The same pass reflows other files too. It joins wrapped QSize constructions and ternary chains in the tab area, shrinks trailing-comment spacing to one space, and repacks the QStringList literals in the test data rows. Nothing semantic may change: initializer order stays m_area then m_index, and string contents stay the same. The existing tests should pass untouched, and a format check in CI should report no differences afterwards.